When the HTTP client is reused, a new request can inherit the previous one's route, proxy origin and hop URL. A request that ends while proxy discovery is still running goes on to connect anyway. A call put off during one request can run inside the next. The run log also copies a server's whole reason phrase, and it says "the proxy refused" on every 407, even when no proxy was used. Each request should start clean and its log line should be accurate.

Run resets errorStatus_, error_ and currentUrl_, but it does not reset route_, origin_ or hopUrl_. StartHop fills in a route only when route_ is empty, so a reused client can keep the old route. I will clear all three in Run. StartHop asks for the way first and then calls Connect. Proxy discovery may serve events while it runs, so Finish can happen in that gap, and the client would then connect for a request that is already over. A check of running_ right before Connect stops that. It has to come after route_ and origin_ are set, so those fields stay consistent.

For deferred calls, stopping the timers in Finish is not enough, because a call that is already queued still fires. I will increment attempt_ in Finish, so anything stamped with the old value recognises itself as stale. The code that compares against attempt_ still needs a look to confirm that every deferred path checks it.

In LogRequest, the reason phrase is text the server chooses and can be of any length. I will keep only the first kLoggedReasonBytes, which is 100, and not try to escape or reject it. A plain 407 from an origin server is not a proxy refusal, so the note is added only when proxy is set. Tests should pin down several things. A reused client routes its second request afresh. A request finished during discovery never connects. A long reason phrase is cut short in the log line. A direct 407 carries no proxy note.